When the folder menu's popup is open and the menu is read again before the user picks (for example because the current name is set from elsewhere, or the files on disk change), the chosen item is looked up in the new reading. The user can end up with a different file from the one they clicked. Whatever happens while the popup is open, the file chosen should be the one the user saw.

Two related fixes are wanted. A listener that rejects a choice and shows another name should not have that name overwritten afterwards. Picking a same-named file under a different root folder should count as a new choice.

Today the menu object holds a single reading of the folder in its members: `menus`, `itemPaths`, `itemDisplayNames` and the running `nextItemId`. `rebuildMenu` clears and refills all four. `mouseDown` rebuilds and opens `menus.back()` asynchronously, and the callback calls `itemChosen (result)`, which resolves the id through `itemPaths[id - 1]`. Ids are only positions in whichever reading is current when the answer arrives. The component is documented as re-reading on every click and every time the current name is set, so any call that sets the name while the popup is up silently renumbers the items under the user's pointer. A reading that shrinks can make the id fall outside `itemCount()` or land on another file. A changed root changes what `relativeToRoot` produces.

I want the popup to own the reading it was built from. I'll gather a reading into one value, a `Listing` holding the root, the menus, the paths and the display names. I'll keep it behind a `std::shared_ptr` member. `rebuildMenu` builds a fresh one and swaps it in at the end, and `buildFolder` fills the one passed to it, taking the next id from `into.paths.size() + 1` instead of a counter. `mouseDown` goes through `readForPopup`, which returns the reading or null when the top menu is empty. It captures that pointer in the async callback and hands it back through `popupAnswered`. That call makes the shown reading current again, restores its root, and then runs the ordinary `itemChosen`. Capturing only the chosen path in the lambda would not be enough, because the id still has to be mapped through the same reading the menu was built from. Refusing to re-read while a popup is open would break the promise that setting the name always re-reads.

`itemChosen` itself needs care, because listeners run in the middle of it and may re-read the folder. I'll hold a local copy of the shared pointer so the path and display name I refer to stay alive whatever the listeners do. I'll also remember the name just chosen. If after `callChangeListeners` the component is gone, or `currentName` no longer equals that name, a listener has shown something else (a refused choice). In that case I leave both the text and the remembered choice alone instead of painting the rejected name over it. The change test switches from `previousName` to a `previousPath` holding the full path. Two roots can hold files with the same relative name, and choosing one after the other is a real change.

Edge cases follow from this. A dismissed popup answers 0, and an id beyond the shown reading's size is ignored, so neither replaces the current reading or root. A null reading is ignored too. `itemCount`, `menuCount` and `topLevelMenu` now dereference `listing`, so it must never be null. I need to check that the member starts as an empty reading before the first `rebuildMenu`. `selectItem`, `itemPath` and `itemDisplayName` switch to reading through it. The local struct in the anonymous namespace, currently also called `Listing`, gets renamed to `FolderEntries` to avoid clashing with the new type.

The header needs the new struct, the two functions, `<memory>`, and updated comments on the class and on `itemChosen`. Subclasses such as the IR menu call `rebuildMenu`, `selectedIndex` and `itemDisplayName`. Their calls keep the same signatures, but they should probably be looked over, since they override or rely on `itemChosen`.

Tests should open a reading with `readForPopup`, then change the folder or the root and re-read. Answering through `popupAnswered` should then select the path the first reading listed and restore its root. Further tests: answering 0 changes nothing; a listener that shows another name during notification keeps its text; and choosing a same-named file under a second root notifies the listeners.